Several places hand-roll the same small ASCII helpers: case-insensitive word, prefix and header-name matches, blank trimming and lowercasing. The copies differ slightly in which side they fold, so matching can drift apart between modules. We want one shared set of helpers that behaves the same everywhere.

This file has its own StartsWithNoCase. It folds only the letters of Text to lowercase and expects the caller to pass the prefix already in lowercase. It returns false when Text is shorter than the prefix. Elsewhere SameWord folds only the given word to uppercase, SameFieldName lowers both sides, the header code has its own trimming and lowercasing, and the URL code has its own lowercasing. I'm moving all of these into base/AsciiText.h. This file then drops its local copy, includes that header, and uses the shared prefix check there, which probably folds both sides.

Folding both sides is the safer rule. Callers that pass lowercase or uppercase literals get the same answers as today, and no one can trip over the old one-sided assumption. The helper must still reject text shorter than the prefix. It must also leave non-letter and non-ASCII bytes alone. A test should cover a mixed-case prefix, a prefix with upper-case letters, text shorter than the prefix, and bytes above 0x7F. That keeps the proxy parsing here and the command-word lookup in step.